When a language file is damaged, the string manager gives up or carries on without a word. A table with too few entries, or with pack offsets that leave the file or run backwards, makes the refresh fail with -3. A pack whose own layout is broken loads anyway. Either way the player sees missing or odd text, and the log does not say which file is at fault or why. I want each of these cases to leave a warning that names the language file and the exact fault, as other damaged files already do.

Today RefreshPacks reads a short count and needs at least NUM_PACKS + 1 entries. It then checks that each of the first NUM_PACKS + 1 offsets is non-negative, no larger than the room after the table, and not below the one before it. Either failure closes the stream and returns -3 with nothing logged. Packs that are loaded go through pack->Load, and any fault inside a pack's layout is never reported. I keep every one of those outcomes and add a warning at each failure point. Each warning names g_languageFiles[m_nLanguage], which I take once as `file` before reading the table.

For the count, the message gives the count found and the NUM_PACKS + 1 that was needed. For the offsets, I need to know which one broke the rule. I lift the loop variable out of the for statement. Because the loop still increments after `valid` turns false, the failing index is i - 1. I then re-test that one offset to tell "outside the file" apart from "out of order". A failure at index 0 can only be a range fault, so the wording comes out right there too. For packs, StringPack gets a Damage() accessor that returns null or a short description of what the last load found. I log it right after Load, but only in the branch that loads; a skipped pack has nothing to report. The strings still read as the entry gives them.

A test should build language files with a short table, an offset past the end, and offsets out of order, and expect -3 from each. If the log can be captured, it should also check the file name and the index in the messages. A pack with a broken inner layout should still load, and should produce the pack warning.